The engine decides in three separate places whether the beacon's slot table disagrees with the menu's ticks: the slot check shown to the user, the yes/no match test, and the search for the first slot to change. Each place spells out the same comparison, including its tolerance for flags other than "0" or "1" and for tables shorter than the slot count. That duplication lets the three drift apart. I want one definition of "this slot differs", used everywhere, and no change in behaviour.

Right now CheckSlots, SlotsMatch and FirstDifference each loop over the slots and repeat the same test. A slot differs when the menu ticks it and the beacon's flag is '0', or when the menu leaves it unticked and the flag is '1'. Any other character counts as agreement. CheckSlots and SlotsMatch stop at the shorter of kSlotCount and slotMask_.size(). FirstDifference returns nullopt unless the table holds at least kSlotCount entries. The logic is the same in all three, but it is written three slightly different ways, and a later change to one could easily miss the others.

I'll add a private const member, SlotDiffers(int), declared next to FirstDifference in the header. It returns false for an index at or past slotMask_.size(), then applies the tick-versus-flag test. With the bounds check inside it, the loops in CheckSlots and SlotsMatch can run plainly to kSlotCount. A slot past a short table then reads as agreeing, which gives the same result as stopping early. FirstDifference keeps its early return on a short table. That return is a separate rule about when a change may be proposed at all, so it stays where it is. It also asks host_.SlotTicked(i) a second time to build the SlotChange. That is a cheap const query, so I accept it rather than pass the tick back out.

No callers need to change. Tests should pin the equivalence: a ticked slot with '0' and an unticked slot with '1' are reported as differing; other flag characters are not. A table shorter than kSlotCount verifies on its existing prefix, and FirstDifference still yields nothing for it. CheckSlots' list of differing slots and SlotsMatch should agree in every case.